Today an application can only reach the tray back end directly. It has no way of keeping track of several tray icons by name, so they cannot be looked up or taken down again. I want the app to own its tray icons, each with a unique id that is assigned when none is given. Adding an icon under an id that is already in use should be an error. Removing one by id should take it off the desktop.

Right now App only holds the TrayProvider in tray_ and hands it out through tray(). Whatever a caller makes through it is not recorded anywhere, so nothing can refer to an icon later. I'll give App a map from id to shared_ptr<Tray>, guarded by a mutex, plus a counter for generated ids. build_tray takes a TraySpec. If the id is empty it generates "tray-N", skipping any N already taken. If the id is taken it returns AlreadyExists. The id check and the insertion sit under separate locks, so the provider is never called while the mutex is held. remove_tray also erases the entry under the lock and calls tray->remove() after releasing it. Both are main-thread only, which probably keeps two builds from racing for the same id.

Tests should pin down several cases. Two unnamed specs should get distinct ids. A generated id must skip an explicit "tray-1" that is already registered. A duplicate id should be rejected. Removing an unknown id should return false. A failed create should leave the map unchanged.